The database explorer's letter counts should come from the database itself. Today each count opens a recordset only to ask how many rows it has, and the connection is closed again for every letter. Recordsets now read their rows when asked for a count, so each tally would fetch every active member for that letter. The counts should stay cheap and the connection should stay open.

For each letter node, loadLetterCounts builds a "like 'X%' and Active = yes" query and opens it through CLsDataBaseConnection::CreateRecordset. It takes recordCount(), adds it to the total, then closes both the recordset and the connection before moving on. That was cheap while recordCount() ran a separate count(*) statement. The recordset's count and its rows could then disagree if another connection wrote in between, so recordCount() now reads the rows. This caller never walks the rows, so keeping recordCount() here would pull whole member rows just to count them.

I'll open one db::Connection through common::openConnection() and ask it for countRows(). That runs count(*) over the translated statement without reading any rows. Calling DbClose() on every letter also goes, so one connection serves the whole loop. The escaped letter text and the query shape stay the same. A test should check that countRows on this exact query shape, and on one with a limit, matches the number of rows.